The headless collector program is moving onto the shared collector engine instead of globals. Today it cannot include the engine's header, because the engine's constructor settings use the same type name as the program's command-line options. Lines written to a main pane also never reach the day's log.

The engine's constructor takes a struct named CollectorOptions, holding the data folder, an optional port and an optional clock. The collector's main already declares its own CollectorOptions, which ReadCollectorOptions fills from argv. Once main includes engine/Collector.h, the two names collide. I'll rename the engine's struct to CollectorSetup and leave the command-line one alone. That one is the program's public parsing type, probably used by its option reader and tests. The engine's struct is only named at construction sites, so every place that builds a Collector needs a look. The header's parameter can be called setup, while the definition may keep options as its local name.

The day's log currently gets only scope entries, which Scope writes into scopeLog_. A main pane's plain text line has no path there. I'll add a small member that appends the text to scopeLog_. When the collector keeps no log, scopeLog_ is null and the line is dropped quietly, matching how ScopeLogPath returns "". I still need to check whether Append tolerates a caller on another thread while the worker writes scope entries. A test should show that a pane line lands in the file at ScopeLogPath, and that calling it with no log does nothing.